When the bundler builds a bundle from a media folder, it does not check the packages against the Setup.exe in that folder. A Setup.exe can carry a package key, and then it installs only packages signed with that key. So a media folder with an unsigned, re-signed or edited package bundles without complaint, and the problem only appears when Setup refuses the package on the customer's machine. Bundling should fail instead, naming the Setup.exe, the package it would refuse, and the reason, in the same words that verifying a single package already uses.

Today `VerifyPackage` works only from files on disk. It reads a PEM public key with `ReadKey`, builds the signed message from the package path with `MessageOf`, and reads the signature with `ReadSignatureFile`, which sorts a bad file into a `SignatureFileFault`. It then runs `EVP_DigestVerify`. When that fails, `OpensWithKey` decides whether the signature was made with another key or the package changed afterwards. The bundle step is different: it holds the media folder in memory as `BundleFile` name/data pairs, and the key, if any, is a DER blob in Setup.exe's RCDATA resource `PAKKEY`. None of the current path fits that.

I want a second entry point, `VerifyPackageData`, that does the same check on bytes. The shared part has to stay shared, though, so that a bundling failure and a `verify` failure read alike. I will move the verify-then-diagnose tail into a local helper, `SignatureFault`, that takes the key, message, signature bytes, the names to print, and a `keyWhere` phrase. `VerifyPackage` then passes "the key in " plus the pub path and keeps its exact wording. Writing the in-memory files out to temporary files just to reuse `VerifyPackage` would be clumsy and would send messages with temporary paths in them, so I will not do that.

Signature faults have the same problem. `ReadSignatureFile` tests the size inline: empty, over `kMaxSignatureFile`, or not equal to the modulus length. I will pull that test out as `SignatureSizeFault(size, modulusBytes)` and have `ReadSignatureFile` call it. The in-memory path can then give Empty, TooLarge and WrongSize for a `BundleFile`'s size, and Missing when no signature file is present. `SignatureFaultText` then produces identical text on both paths.

For the key, I parse the DER with `d2i_PUBKEY`, which needs `openssl/x509.h`. I reject anything that is not RSA or is shorter than `kMinPackageKeyBits`, with a message naming `keyWhere`. That is probably the same rule `ReadKey` applies to PEM keys; I should confirm they agree. The message comes from `Sha256` over the package bytes and `SignedMessage(pakName, digest)`. The signed message includes the name, so I need to check that `MessageOf` feeds `SignedMessage` the same name form that the media folder entry has. Otherwise every bundled package would look renamed.

On the caller side, `Bundle` runs a check right after `ReadMediaFolder`, under `QS_MKPAK_SIGNS`. It looks up `PAKKEY` in Setup.exe with `FindNamedResource`, and wraps any parse error with the Setup.exe path. If there is no key, nothing changes. If there is one, every `.pak` entry is checked against its signature file (found with `SignatureFileName`), and the first refusal stops the bundle.

Tests should cover these cases. A Setup.exe without `PAKKEY` still bundles. With a key, a correctly signed folder bundles. A missing, empty or wrong-size signature gives the matching fault text. A signature made with another key gives the "was not made with the package key in" wording. A package changed after signing gives the "does not match its signature" wording. A non-RSA or too-short DER key is reported as such. `verify` messages for on-disk files should also stay word for word the same.